The tests for the core business logic (nosso número, the titles repository, nested transactions, series and carnê runs) start a full GUI application and use the general test environment, which also covers the screens. Nothing in them exercises a window, yet they need a display and the whole interface stack to build and run. That makes them slow to start and liable to fail on a headless build machine for reasons unrelated to the logic under test. These suites should run as plain console tests on a core-only environment and keep their current behaviour.

Each of these test classes builds an `Ambiente` inside a slot, or in `init()` for the transaction suite, which holds it in a `std::unique_ptr<teste::Ambiente>`. It then calls `abreBases()` and works only on the database through `db::exec`, `RepositorioTitulos`, `ProximoNossoNumero`, `LiberaRemessa` and similar calls. The suites end with `QTEST_MAIN`, so QtTest creates a `QApplication` when the build links widgets. Nothing here opens a window or drives a widget. The only thing tying them to the GUI is the environment class and the main macro.

I want these suites to depend only on the core. They should run under a `QCoreApplication` and not need a display. The fix is a core-level environment, `AmbienteNucleo`, in `support/AmbienteNucleo.h`, with the same surface the tests already use. That means a default constructor, a constructor taking a `QDateTime` for the fixed clock (the carnê tests pass 2024-10-01 09:00 and 2024-01-01 09:00), and `abreBases()`. It also has to sit in the `teste` namespace, because the transaction suite names it as `teste::AmbienteNucleo`. With that in place the tests change only in the include, the type name and `QTEST_GUILESS_MAIN`. The data and assertions stay as they are.

I could also slim down `Ambiente` itself and switch only the macro. But `Ambiente` presumably still serves tests that really touch screens, and stripping it would break them. Another option is to force an offscreen platform. That still loads the GUI stack and only hides the dependency. A separate core environment keeps the split clear: logic tests link only what they need.

Some parts need a careful look. The nosso-número suite still includes `shell/Sessao.h`, and `mensagemDoLimite` goes through `Protegido`, which presumably reports the error message. I have to check that neither pulls in widgets or pops a dialog under a core application. If it does, the test would hang or crash without a `QApplication`. The series suite's verification test builds the environment without calling `abreBases()`. So the constructor alone must leave things usable, including the question callback that `VerificaSerie` receives. `OutraEstacao` is used next to the environment in the transaction and series suites. It probably assumes things about how the environment sets up the bases, so it has to work with the new class too. The clock override has to behave exactly as before, or the carnê date tests will drift.

Beyond these suites, the test build files probably need the core environment as its own support source, with these targets linked without Qt Widgets. Linking widgets would still compile, but it would hide any widget dependency that remains. Other logic-only suites that I am not touching now may be worth moving the same way later.

The tests themselves are the check. Every existing case in these suites should pass unchanged under `QCoreApplication`, ideally on a machine with no display. That covers the skipping of numbers within the same cedente, the normalisation of old bases, the limit message, releasing remittances with and without titles, cancellation that writes nothing, savepoint nesting, series selection and generation, and carnê runs with fixed days and intervals. If any of them fails only because of the move, the core environment is missing some setup that `Ambiente` used to provide.